The installer header bundles the whole installer run (its exit codes and its entry routine) with the procedure that writes a file beside its final name, flushes it and moves it over that name. The package-making tool needs that same safe write for the packages it produces, but cannot use it without pulling in installer-only pieces. The safe write should be reusable on its own, and the installer's exit-status contract should stay with the installer.

Today this header describes itself as the installer's single run sequence, shared by the POSIX main and the Windows wmain. It declares the three exit codes, installImage taking a raw pointer and a length, discardTemporaryFile, and runInstaller, which package_extract's main and wmain both call. I am narrowing the header to the safe-write procedure alone, so that package_tool can include it as well as package_extract. The exit codes and the argument handling then belong in package_extract itself. The platform entry point, together with the MinGW wildcard switch, probably moves into a shared entry header, which still needs a look. installImage takes a span instead of a pointer and length, to match the span-based bytes() on PackageImage and crc32. The header comments need to say what callers now rely on. installImage throws the file layer's failures and may leave the temporary file behind. The directory lock is held from before the temporary file is created until the move is durable, because the temporary name is fixed and the move goes by name.

In package_extract, building the paths can run out of memory before anything is touched, and that should report a failure. Any later failure calls discardTemporaryFile, which also clears a temporary left by an earlier run. By then unwinding has released the lock taken for the write. Tests should pin down that a wrong argument count exits 2, and that a failed install leaves the target unchanged with no temporary file.